When the program is killed by a fatal signal, the terminal console gives the terminal back, but whatever handled that signal before it was opened is lost. For example, a sanitizer's handler never runs, and signals that were ignored stop being ignored. After the terminal is restored, the ending signal should go on to the earlier handler or to its default action, and a signal that was ignored before should stay ignored.

Today TerminalConsole::open installs signal handlers that give the terminal back when the program ends. The header says only that fatal signals restore the terminal. Nothing says what becomes of the handler that was there before. Probably the console's handler simply replaces it, so the earlier handler (a sanitizer's, say) never runs, and a signal that was ignored can now end the program. The fix is to save the previous disposition of each ending signal, leave ignored signals alone, and after restoring the terminal pass the signal on to the saved handler or re-raise it under the default action.

restore() also has to put the earlier handlers back. It should only do so where the console's own handler is still installed, so a handler someone set later is not overwritten. It must stay idempotent. Tests should check that an ignored signal stays ignored after open(), that a previously installed handler runs after the terminal is restored, and that restore() leaves alone a handler installed after open().